A playlist is still a UI control. TVPlayList derives from TSmartCtrl and keeps its groups as controls in a manual child list "Groups". Each group keeps its rows as controls in its list 0, and each row is a leaf control. A playlist with 100,000 rows carries control overhead for every row. It also cannot be built in a test or a loader without the control machinery. The playlist, its groups and its rows should be plain model records that the playlist view shows. Ownership, iteration, the special-list identity and teardown order should keep working as before.

Today TVPlayList is a TSmartCtrl. It is created through TSmartCtrl::Create with a TCreateKey. In its constructor it gets the list "Groups", marks it clManual because the playlist paints and hit-tests the groups itself, and wraps it in a TControlsOf<TGroupData> to form plGroups. On_Create copies m_controlID into SC_ID so that a special list has a fixed control ID. The destructor clears the group list so the rows go before the tracks they point at, and ClearList does the same. TGroupData and TItemData are also TSmartCtrl subclasses. A row has no canvas and no child lists, and it points at its group through idGroupData.

The cause is that the model was folded into the control tree. Nothing the list does needs to be a control. The header already says painting and mouse handling belong to the playlist view. So I cut the TSmartCtrl base and the SmartCtrl include. The constructor becomes explicit and takes only the session. The destructor becomes plain virtual, because the special lists still subclass TVPlayList and call the protected SetIdentity. Copying gets deleted, since the list holds owning vectors and a session pointer. The control ID that On_Create used to push into SC_ID now becomes a ControlID() getter, so the view can give its control that ID.

The groups go into a std::vector<std::unique_ptr<TGroupData>> m_groups. I considered making plGroups that vector, but callers iterate with `for (TGroupData* group : ...)`, index with plGroups[i] and call size(). So I add a small TOwnedView over a vector of owners. It yields raw pointers, returns an int size, and gives null outside 0..size-1. That keeps call sites close to how they read with TControlsOf. The view must be initialised after m_groups, or at least it must hold only its address. It stores a pointer, so the member order works as long as nothing reads the view during construction. Rows get the same treatment inside TGroupData, and Visible becomes a plain bool on TItemData.

Order still matters in teardown. m_groups.clear() must run after the tracks are released from the session but before plDataList is freed, because rows hold idTrackData pointers. That matches where the old Clear() calls sat. Everything that relied on control APIs also needs a look: Controls("Groups"), Parent(), TControlRef on rows, and whatever builds groups in BuildGrouping or inserts rows. The playlist view now needs its own control, which takes ControlID() and reads the list's modes. The tests switch to std::make_unique.

The test on groups being controls no longer means anything. I replace it with one that pins the links. Each group's gdPlayList is the list. Each row's idGroupData is its group, its track's tdItemData points back at it, and its track's tdPlayList is the list. The linked rows should count to three at first. After RemoveItem the first group should keep one row, second's, and the count should drop to two. After a regroup it should still be two, and LastGroupData should be group "B".